Every worker's CUPS client keeps its scheduler connection open between questions. cupsd serves only MaxClients connections at once (100 by default) and refuses everyone else until one closes, print dialogs and lp included. Once roughly a hundred queues are watched, the service alone would hold the whole limit and lock other programs out of printing. Keep the benefit of persistent connections for a bounded number of clients. Clients beyond that bound must still get answers, using a connection only for the length of each question.

Today CupsClient opens its connection at the first question in Connection(), counts it in m_iConnects, and keeps it until the scheduler drops it or the object dies. There is one client per worker thread, so open connections grow with the number of watched queues. The scheduler's client limit applies to all connections at once, so this growth eventually starves every other CUPS user on the machine.

I will add a process-wide atomic count of clients that keep their connection, capped at a fixed KEPT_MAX. A client claims a place with a compare-exchange loop each time it connects, and only while the count is below the cap. It holds that place for its whole lifetime and gives it back in the destructor. A client that gets no place disconnects in Ask() right after a response arrives, so the next question reconnects. I prefer this to a shared pool of connections because it leaves the one-object-per-thread model and the reconnect-after-restart logic untouched. A client that fails to claim a place could claim one later, because the loop runs again on every successful connect. Failed questions take the existing path, and whether they still leave a connection open needs a look. The header comment should explain the bound and its reason.

The test has to pin this down. With one client already keeping its connection, KEPT_MAX more clients each ask twice. The last of them must not keep its connection and must show two connects, while the earliest new one keeps its connection with one connect. After destroying that earliest client, a fresh client must claim the freed place.